The dominant-axis estimate takes the direction the host's real-math suite answers and folds it into a quarter turn, but nothing pins down how exactly that happens. Our tests only compare worked examples within a tolerance. I want the fold to be exact for any finite answer. 0 stays 0. Any other whole number of quarter turns, 90 included, gives 90. Anything else gives the exact remainder past the last quarter turn. That should hold even for answers far beyond one turn or below zero, which a misbehaving host might give, so that results never drift by rounding.

The existing tests run real selections through Estimate and compare with EXPECT_NEAR at 5e-4, so the fold step is never checked on its own. A wrong or inexact reduction could pass unnoticed. I still need to look at how the engine reduces the host's RadiansToDegrees answer today. If it reduces by subtracting quarter turns one at a time, or by dividing and flooring, it either cannot finish for something like 3e38 or loses the low bits on large values. Either would show up only as small mismatches the tolerance hides.

The reduction I want is exact by construction. A float remainder against 90 (std::fmod) is exact, and subtracting a nearby multiple of 90 is also exact by Sterbenz, so nextafter(90) folds to exactly nextafter(90) − 90. The edges need a rule. An answer of exactly 0 stays 0, but any other whole number of quarter turns lands on 90 rather than 0. Negative answers get a whole turn added first, in double, and the result is rounded once to float, then folded. That is why −1e-5 becomes 359.99999, rounds to 360 and gives 90, and why −90 gives 90. Answers more than a turn below, like −400, still have to end up in range, at 50. NaN and infinity are a separate question and I leave them to what the engine already does; that probably needs a look too.

To test this without a real geometric setup, I make the host answer a fixed direction. I copy host::kRealMathTable, point RadiansToDegrees at a function returning a global, and install the copy in tidyline::gSuiteSlots[kRowRealMath]. I need to check that the fixture puts the real table back afterwards. Each case resets the document and memory handles, estimates one Chord(10.0f, 100), and compares with EXPECT_EQ, not a tolerance, under SCOPED_TRACE.

The cases should cover the following. 0 and exactly 90 unchanged. The float just above each multiple of 90 and just below 360, folding to the exact small or large remainder. 180, 270 and 360 giving 90. Beyond a turn: 360.03125, 500.5, 1e6 giving 10, and 3e38 giving 62. Negatives: −90, −135.5, −1e-5 and −400.